The search API is still named after form components and transliterated Arabic: the dispatcher is `al_ba7t`, and its comments cite `BitBtn1Click`, `Edit1` and `nataij`. Nobody new to the code can read these names. The search code, its callers and its comments should use descriptive English names. Behaviour must not change.

The header declares the dispatcher as `al_ba7t(Session&, query, inTable, rootModeTag, caller, value)`. Its comment explains it by its arguments, so the name itself says nothing. The comment on `SearchButton` still points to `BitBtn1Click` and to the `nataij` option, and both refer to form components. This is part of a wider rename. The option enum is becoming `SearchInTable`, `Exact`, `BetweenVerses` and so on, `BitBtn7Click` is becoming `ToggleRootState`, and the `Edit1` note in `SearchState` is going away. So I'm renaming the dispatcher to `RunSearch` and rewriting the `SearchButton` comment to speak of the search button, Enter, and `SearchInTable`. I'm keeping the same parameters in the same order, and I'm not wrapping the old name in an alias, because a leftover alias would keep the old name alive.

Every caller has to move together. That means the definition, the fall-through call in `SearchButton`, the roots command runner, and the comment in `SearchHandlers` that names the dispatcher. I still need to grep for any other users. The existing tests should pass unchanged once they call the new name. The thing to pin down is that a roots query sent through `RunSearch` with `inTable` true for later queries gives the same outcomes as before.